Favorite lists in a channel-data file name their services by a number whose meaning depends on the flash type: plain ordinals for some types, program numbers with automatic numbers starting at 101 for others, or at 1000 for flash type 3. A file saved under one flash type and opened under another therefore shows favorites pointing at the wrong services, silently. Files should record how their favorites are numbered. On opening, the lists should be renumbered so they name the same services, and the person should be told once. Older files that record nothing should still open exactly as before.

Today LoadDataFile converts the file to the text exchange form and calls ParsingDataFile, ignoring anything it could report. The favorite entries are then taken as stored. SaveDataFile calls MakeDnfRawFile with only the path, database and error string, so nothing tells a later reader what the entries meant. Each entry is either a service ordinal or an OP number minus one, and the automatic numbers start at 101 or at 1000. The same integer can therefore name different services under different flash types, and nothing catches the mismatch.

The fix has two halves. On save, I pass the numbering the document uses into MakeDnfRawFile through a new options argument, and the writer puts it in one of the reserved header bytes. On load, ParsingDataFile needs to return the recorded numbering as an optional, which is empty for files that predate the field. After a successful load with a recorded value, I compare it with the current numbering and renumber only when they differ. The renumbering reuses TFavoriteTracker. I build it with the source numbering, then apply it with the identity index map and the target numbering. That needs an Apply overload that takes a target and returns how many entries it dropped, plus a RenumberFavorites wrapper. I'd rather reuse this than write a separate pass, because the tracker already knows how to turn entries into services and back.

To get the current numbering I check pFixServiceIndex rather than calling IsFixedNumberingFlashType. The document reads its entries as fixed or not according to how its tables were set up, and that is what matters here. For the start of the automatic numbers I follow AutoNumberBase for the current flash type, which is what the grid does. NumberingFor maps each of the three enum values to the TNumbering the tracker expects.

There are several edge cases. A failed load still calls InitAllData and must not try to renumber. A file with no favorites, meaning every list has wIndexNum of zero, needs no message even when the numbering differs. Under the target numbering, some services can share a number, so an entry cannot always be mapped back. Those entries are dropped, and the message gains a second line with the count. The user sees one Information box with an Ok button, and its main text lives in a single constant so the test can match it exactly.

Other parts have to change as well. The header writer takes the optional numbering and writes a single byte, zero when none is given, then seven reserved zero bytes instead of eight. The reader has to map that byte back. The enum values are 1 to 3 precisely because they are what the files store, so zero can mean "unrecorded".

The test should save a document under ordinal numbering with TV and radio services interleaved, some with explicit program numbers, and favorites in several lists of both groups. It then opens that file under flash types 4, 3 and 0 in turn, saving again each time. Each open should give exactly one message with the exact text, and the names in each list should stay the same and keep their order. A version-1 file, produced by clearing the numbering byte, fixing the version and recomputing the CRC, should open with no message and its raw indices unchanged.